The per-source UDP reply limit is fixed in code, so an operator cannot raise it, lower it or turn it off. The limit should come from the `replylimit` setting: a value of 0 lifts the limit, and any change takes effect at once without a restart. The log line should report the limit actually in force.

Right now SourceGuard::Check compares each source's per-second count against the constant kRepliesPerSecond. UdpServer::Serve also prints that constant in the "要求が毎秒%d件を超えたため応答しません" line. The context already holds a replylimit value. I will have Serve load it once per request and pass it into Check as an `int limit` argument, so the guard reads it on every call and a change takes effect on the next request. Putting a copy into the guard at construction would miss later updates. Serve logs the same `limit` value it passes in, so the log line matches the decision.

When limit is 0 or less, Check skips the per-source bookkeeping entirely and returns Serve. The forged-port branch runs before that, so it still applies. The existing test has to stop using the constant. It should pin down that the default limit answers 20 of 30 requests and that the log line reads 20. It should also check that setting replylimit to 0 answers all 30, and that setting it to 5 answers exactly 5 right away. Other callers of Check need a look so they can be updated to pass a limit.